When the program is already running and the user starts it again, for example by opening a link with it, a second full copy comes up. The link should go to the window that is already open instead. That window should come forward, restored if it was minimised, and navigate to the first URL in the new command line. If there is no URL, it only comes forward. The toolbar, the running program's own start arguments and any open dialog such as the About box must stay as they are. The user keeps one window and loses no state.

Today every start of the program runs all the way through: main prepares the environment, chooses the graphics path and builds the application and the main window. Nothing checks whether an instance is already running for this user. Argument handling in MArgs works only on the global strArgs. ParseArgs fills it from the program's own command line through StrTok, and StrTok keeps its source and position in module state. FindUrlArg only looks at strArgs. So nothing can read a second command line without overwriting the first one and the tokenizer's state.

So the single-instance hand-over goes in main, before any engine starts. A later start passes its command line to a socket and exits with the status it gets back. The running program installs a receiver once frmMain is loaded, so command lines that arrive during the load are held until then. On the receiving side I pull the core of StrTok out into NextToken, which takes a source view and a position by reference. On top of that I add SplitArgs, which builds a list shaped like strArgs (element 0 empty, then the arguments), and an overload of FindUrlArg that takes that list. The old FindUrlArg delegates to the overload. This is better than calling ParseArgs again, which would clobber MArgs::strArgs and the shared tokenizer.

frmMain::ReceiveCommandLine calls a new Form::BringToFront, then navigates WebBrowser1 to the first URL argument if one exists. Any error goes through MErrs::ReportError, the same way other handlers report. I deliberately ignore "-notoolbar" here: the toolbar stays as the user left it. BringToFront clears only the minimised bit, so a window that was minimised from maximised comes back maximised. If a modal box is open, activating the main window would push the box behind it. So BringToFront raises the active modal widget afterwards and asks for its activation. The About box stays the active modal.

Edge cases: a line with leading spaces and plain words before the URL, where "www.example.org" probably does not count as a URL under PathIsURL while the later file URL does. A line that is only the switch, with mixed case. And the maximised-plus-minimised state. Tests that start sockets need their own runtime folder, so FreshUserFolders also sets XDG_RUNTIME_DIR with owner-only permissions. The test support also needs a SendToSocket helper for the hand-over tests elsewhere.

The browser test should check these things. The navigation calls grow by exactly the expected entry, or by nothing. The window state equals the earlier state without the minimised flag. The About box is still the active modal while the hand-over runs, and closes afterwards. The toolbar stays visible and bShowToolbar stays true. MArgs::strArgs still holds the program's own URL. No message box appears.